The Direct3D 9 back end leaves stale state and does work it shouldn't. After a start that fails partway, or after a normal shutdown, the device capabilities it read stay in the global device info. A later software run in the same process then sizes font caches and checks render-target indices against a device it no longer has. The first clear at device creation takes its colour from a packed setting with the top byte masked off, so alpha is always zero. The sub back buffer gets made even in a window, where the flip should make it on first need. All three should be fixed.

Today `Graphics_D3D9_Device_Initialize` has three failure exits. After loading the DLL and creating DirectDraw, after `D3D9Api_Direct3D_Create` inside the set-up loop, and after the set-up or depth-buffer step, each calls `Graphics_D3D9_Device_ReleaseAll` and returns -1. None of them touches `GraphicsDeviceCaps`. If `Graphics_D3D9_Device_Setup` has already filled it, those values outlive the failed start. The back end's terminate routine, a file-local `Graphics_D3D9_Terminate`, has the same gap. It releases the vertex declarations, the brightness lookup and the device, and leaves the capabilities in place. The test helper that forgets the back end already resets the capabilities by hand, and its comment says what the set-up reported stays after the device is gone. Production code should do that itself.

I'll fold the three failure exits into one local lambda. It releases everything, resets `GraphicsDeviceCaps` to a default `GRAPHICS_DEVICE_INFO`, and returns -1. The type name has moved from `GRAPHICS_DEVICE_CAPS` to `GRAPHICS_DEVICE_INFO`, so I'll use the new one. One lambda means the next exit someone adds can't forget the reset, and the three paths stop repeating the same block. I'll also make terminate reset the capabilities after `ReleaseAll`. The routine moves out of the anonymous namespace as `Graphics_D3D9_Device_Terminate`, probably so other code and tests can call it directly. The back-end table then points at it. Resetting the caps at the next initialize instead would not help, because the software renderer never runs the Direct3D 9 initialize, and it is the one reading the stale values.

The first clear in `D3D9Api_Direct3D_CreateDevice` uses `GraphicsSettings.backgroundColor & 0xFFFFFF` when the picture fills the window (windowed, or full-screen resolution mode 2), and black otherwise. Masking drops the top byte, so alpha is always 0. The result also depends on that packed value already being in D3DCOLOR order. I'll build the colour from the components in `BackgroundColorRGBA` instead: index 3 into the alpha byte, then 0, 1 and 2 as red, green and blue, each masked to eight bits. The black case for a scaled full screen stays as it is.

The sub-back-buffer entry in the table currently always calls `Graphics_D3D9_Device_SetupSubBackBuffer`. In a window, and in resolution mode 0, the flip creates that buffer when it first needs it, so making it eagerly is wasted work. The new `Graphics_D3D9_Target_SetupSubBackBuffer` builds it only when not windowed and the resolution mode is not 0, and always returns 0. The draw-target hook becomes `Graphics_D3D9_Target_AfterSetDrawScreen`, which still calls `D3D9Api_SetupTimerPresent` with 1 for target -4, but now returns 0 rather than the timer call's result. Both live beside the device code, so I'll drop the small file-local wrappers here.

An edge case is a failure inside the set-up retry loop, where `setup` is -2 and the second `D3D9Api_Direct3D_Create` fails. That path now resets the capabilities too, which is right, because a partial set-up may have written them. Resetting after a failed start whose set-up never ran is harmless, since the info is already default. I should still check whether anything reads `GraphicsDeviceCaps` between a failed hardware start and the software fallback and expects the old values. I doubt it.

Tests should pin several things. The caps must be default after terminate and after each failed start. The dispatch must build the sub back buffer for windowed 0 with modes 1 and 3, and not for windowed 1 or mode 0. The first clear colour should carry the RGBA components, alpha included.